The test helpers currently produce GBK bytes through Qt's GB18030 encoder. So test expectations depend on what the platform's codec supports and may differ between systems, including Windows. Every helper that turns test text into GBK bytes should share one encoding that gives the same bytes on every system.

This header, which the benchmarks also include, defines hostile::gbk. It builds a QStringEncoder for "GB18030" and returns the encoded bytes. A fixture header has its own copy, gb, with the same body, and one page test builds an encoder inline. These are three copies of the same thing. They also lean on Qt's codec backend, which may not be there or may not agree with how the application now reads and writes the GB2312 label. The application side is moving to its own code page 936 handling, so the tests should produce the bytes the same way.

I'll move all of them to a single gbk in a shared gbk.h. In this header I'll drop the QStringEncoder include and the local body, and bring ::gbk into the hostile namespace with a using-declaration, so existing hostile::gbk callers don't change. The other helper, gb, becomes a thin wrapper around gbk. Tests that compare saved bytes, such as the passport case that looks for "<姓名/>", should still pass. What those tests need to pin down is that the bytes match the bytes the writer produces.